Two registers can add a product with the same code at nearly the same moment, for example while Quick Add is open, and the product file can end up holding that code twice. Each code should be stored only once, and a second save should be reported as a duplicate.

Today `SaveProduct` handles a new product in two separate steps. It first asks `ProductExists` about `codec::fitText(fields.itemNumber, ProductRecord::kCodeWidth)`. If that finds nothing, it builds the record and calls `AppendProduct`. Another register can append the same code between the check and the append, so both writes go through. Checking again before the append would only shrink that window. The check and the append need to happen as one file operation, which reports a distinct `FileCause::AlreadyExists`. I then map that cause to `SaveOutcome::Duplicate`, `None` to `Saved`, and any other cause to `SaveFailed`. The Quick Add path in `LookupForSale` also has to hand the sale the record that is already stored, not the one it just built. That path probably needs its own look.

Moving the duplicate check means it must still compare exactly what the old check compared. That is the code after it is cut to the slot width, and the existing "abc" case shows the comparison ignores case. So I'm adding a save case for a long uppercase code. Once cut to the slot, it matches the lowercase code stored by the case before it, even though the characters after the cut differ. This test pins `Duplicate` and an unchanged product list. A product-file test should also pin the race itself: the file keeps one product of the contested code, and the sale gets the stored stock.